The scenario driver's status-line checks are too strict. They fail a run whenever a success text follows a failure text in the same pass, even when the session has taken a new request of the user's, or something new has happened on the cable or synthesizer, between the two. In that case the later success is a fair answer and not a fault. The rule should be that a failure bars success texts only while it still stands. Separately, after a connect, the driver's count of events it has seen can run ahead of the session's event queue, and it should follow the queue.

Today `observePass` calls `checkStatusOrder` on the pass's texts before `noteStatusTexts`. `checkStatusOrder` sets a flag at the first failure text and fails on any success text after it. It has no idea that a request can be taken partway through a pass. A note recorded into a step is one such request, and it arrives just before the text that answers it. `isNewSituationText` already clears `lastFailure` in `noteStatusTexts`, but the order check runs separately and never sees that clearing. So a legitimate sequence like "failure, new request, success" gets reported. The header comment states the invariant as a blanket "no success after failure in the same pass", which is wrong in the same way.

I'll fold the order check into the loop in `noteStatusTexts`, which already tracks `lastFailure`, `failedAtRequests` and `requestsTaken` as it walks the texts. A local flag records that a failure text has appeared in this pass. A success text then fails only if that flag is set and `failureStands()` still holds. `failureStands()` probably compares the request count with `failedAtRequests` and checks that `lastFailure` is non-empty. Doing the check at this point means it sees exactly the state the line-keeping rule uses, so the two cannot disagree. I'm not patching `checkStatusOrder` to track requests on its own, because that would duplicate this bookkeeping. `checkStatusOrder` goes away, along with its declaration and its call in `observePass`. The header comment changes to say that no success follows a standing failure, even within its own pass.

The connect action needs its own fix. When the editor's connect fires, the processor drops the events it has not yet taken. All of those the driver has already counted in `eventsSeen`, so afterwards `eventQueue.size()` can be smaller than `eventsSeen`. When that happens, I reset `eventsSeen` and `snapshotsSeen` to zero, reading the queue under `sessionMutex`. This needs a brace-scoped case so I can declare the lock inside it.

Tests should cover three things. A pass with failure, then new request, then success must be accepted. A pass with failure then success and nothing in between must still be reported. A connect while events are queued must not leave the counters past the queue.